The upload log is hard to read by operation. Lines written by shared helpers carry the helper's own name rather than the operation they serve: a failed option, a caught exception, a form part that could not be added, or the form being freed. The transfer's lines are also credited to an internal piece instead of perform_post. Each line should name the operation it belongs to: the form's release should name post, and the transfer's lines should name perform_post. Separately, when every task is cancelled because the process is ending, an upload that has not started should not start, and running ones should stop.

Today every helper here logs through the VOCLE_LOG_* macros. Those macros presumably stamp each line with the function the macro is written in. So a failure in set_option names set_option, a caught exception names no_throw itself, and the form_guard destructor names itself. The transfer code in run_transfer names run_transfer, even though it is only perform_post's body, split off so a transfer can run on a handle it is given. Whoever reads the log has to know the call graph to learn which operation a line belongs to. The fix is for each helper to take the name of the operation it serves and write it through log::write, passing __FILE__ and __LINE__ together with that name.

For no_throw, check_formadd and form_guard, the caller already knows its own name. So each one takes a const char* that the caller fills with __PRETTY_FUNCTION__. form_guard stores it as m_owner so the destructor can use it. Changing the macro globally would be wrong: most call sites are correct as they are. Letting no_throw keep using the macro would name a template instantiation, which helps nobody.

run_transfer is different. Using its own __PRETTY_FUNCTION__ would name run_transfer, and I want perform_post. I could pass the name down as a parameter, but perform_post is the only caller that matters. So a file-level constant holding perform_post's pretty name is enough, paired with a small TRANSFER_LOG macro that takes the level. set_option is only used by the transfer, so it uses the same macro. The no_throw calls in the write, header and progress callbacks pass their own __PRETTY_FUNCTION__, because those lines really do come from those callbacks. xferinfo's own lines stay on the plain macros.

The second need is cancelling every task when the process ends. The task module gains an atomic round counter. Each task remembers the round it was created in, so cancelled_by_all is true only for tasks that existed before the bump. cancel_due takes the task's mutex and, if a single-task cancel was requested or all were cancelled, marks the task canceled. xferinfo switches from the plain exchange_status call to cancel_due, so running transfers abort on their next progress report. Before curl_easy_perform, run_transfer checks cancelled_by_all and cancel_due and skips the transfer. It sets CURLE_ABORTED_BY_CALLBACK as if the first progress report had aborted it. redirect_refused cannot be set on a transfer that never ran, so the abort result stands, and response_callback still runs, so the page still gets its one result. A single task's cancel request before start is still left to the progress callback, as now.

Edge cases: tasks created after a cancel-all round must not see it. Reading the counter outside the lock in cancelled_by_all is fine because it is atomic. cancel_due does the status change under the lock. Whether the place that sets task_done afterward does so in the skipped case still needs a look.

The test should turn on trace logging to a file, post once and parse each line's function field. It should check that "timeout: 30", "posting to server" and "request … done." name perform_post, and that "post freed" and the curl_slist lines name post. A cancel-all test, run before and during a transfer, would pin the other half.